The command-line tool has no way to chain runs. A loan saved as a .brw record can only be written to a named file and read back from one, so one run cannot be piped into another. "-" should mean standard input for --open and standard output for --output, while a real file called "-" stays reachable by a path. Error messages also echo arguments and file names exactly as typed, so escape sequences, newlines or DEL in them reach the terminal raw. They should be shown escaped. Problems in data read from standard input should be reported as clearly as those in a named file.

Today RunCliArguments takes the arguments, an output stream, an error stream and the current date, and that is all. RunLoan can load a loan only through ReadLoanFile on options.openPath. When a term read from that file fails CheckTerms, the message names the option and adds "(as read from <path>)". Fail writes "brellow-cli: " plus the message exactly as built. Any argument or path folded into the message, such as an unknown format, a stray positional argument or an unopenable file, therefore goes to the terminal with its control bytes intact.

For input, RunCliArguments needs an std::istream next to out and err, and RunLoan needs it passed down. The option parsing has to tell "--open -" apart from a path, probably with an openStandardInput flag that is set instead of openPath. I want stdin refused exactly as a file would be, so I won't write a second parser. I'll read up to kLoanRecordSize bytes, shrink the buffer to gcount, and hand the bytes to LoadLoanRecord. Its refusal then comes back wrapped as "Cannot open standard input: …." Short input gives the same "shorter than 64 bytes" wording a short file gives. A stream that goes bad gets its own "it cannot be read" message. The "(as read from …)" suffix should use options.openPath.value_or("standard input") so both sources read naturally.

On output, when the format is brw and there is no output path, the record should go to out. StreamSink, now local to this file, is needed wherever bytes are written to a stream, so it moves to engine/StreamSink.h. How "--output -" reaches that case needs a look in the option handling. It probably just leaves outputPath unset. A path that merely spells "-", like Path("-") in the tests, must still create a real file.

For escaping, I could escape at every place that quotes user text, but there are many such places and any new one would be easy to miss. Doing it once in Fail through EscapeControlCharacters covers parse errors, file errors and term refusals alike. The tool's own messages contain no control characters, so nothing legitimate changes. The expected forms are \x1b, \n, \r and \x7f inside the quotes.

The tests follow. The RunArgs helper gains an input string, read through an istringstream, and the date default becomes a shared kNow. The two broken-output tests pass an empty istringstream. The refusal table gets escaped --amount, --format and positional cases. It also gets two refinance cases: an original amount of 1.7e308 refused with the amount range, and points of 1e20 refused because the refinancing cost would pass the cent limit. In the file-problem table, a path holding a newline has to come back as "\n" in "Cannot open …".

A new fixture test should pin the round trip. A brw record written to a file named "-" must match what "--output -" prints. Feeding that record back with "--open - --output -" must reproduce the plain mortgage text. Ten bytes on stdin must fail with the file-error status. A stored record with -5 periods plus a --rate override must fail with the usage status and name "--periods (as read from standard input)". Finally, the end-to-end test should pipe a real brw run through a shell pipe into "--open - --format csv" and compare the result with a direct csv run.